The number-to-text and text-to-number helpers build their results with more temporary strings and duplicated special cases than they need: a copied substring just to append a decimal part, a separate string only to left-pad the exponent, and two separate checks to fill in a missing zero before the point. I want these spots tidied so they are shorter and build fewer throwaway strings, with every formatted and parsed value coming out exactly as it does now.

In `StandardText`'s exponent branch, the digits after the first are appended as `"." + digits.substr(1)`, which makes a substring and a concatenated temporary. The exponent goes through its own `exponent_digits` string that gets a '0' inserted when it is shorter than two characters. I can append the '.' and then append `digits` from position 1 directly. For the exponent, checking `std::abs(exponent) < 10` is the same as the string having one digit, so I can push the '0' onto `text` before appending `std::to_string(std::abs(exponent))`. Three-digit exponents, which doubles can reach, get no padding either way. In `NumberToText` the empty integer part becomes "0" and a lone "-" becomes "-0". Both are just appending '0', so one condition covers both. In `ParseNumber` the leading zero before a bare point can be inserted as a character at `mantissa.begin()`.

None of this should change any output, so the tests must pin the current text exactly. I want cases for one-, two- and three-digit exponents, both positive and negative. I also want a mantissa with a single significant digit, which has no decimal point, and one with several. `NumberToText` needs values with magnitude below one, on both sides of zero, so the "0" and "-0" integer parts are exercised. `ParseNumber` needs input that starts with a bare point.